The dictionary manager cannot yet create or delete a dictionary, and its start-up housekeeping does nothing: updating the configuration, cleaning the temp, export and import folders, and filling the catalogue of known dictionaries are all empty. It also keeps no list of the dictionary and export folders the user works with. We need users to be able to make a new dictionary from the creation form's data and to delete one. Leftovers from crashes should be cleaned at start-up, and the catalogue should stay correct as files come and go. The scripted test driver must be able to create and delete dictionaries too.

At the moment, `updateConfiguration`, `cleanTempDir`, `cleanExportDir`, `cleanImport` and `setupKnownProjectInfoDict` have empty bodies. The catalogue lives inside `ProjectManager` as a `QHash<QString, KnownProjectRecord>` guarded by a `catalogueMutex`. Its public surface is small: a whole-record `setKnownProjectInfo`, a `knownProjectInfo` lookup, `amendProjectList`, and const versions of `getProjectNameIdVersionSizeDatetime` and `minTalvoVersionCheck`. The header also defines the `ProjectIdentity` and `KnownProjectRecord` structs. Nothing creates a project file, nothing deletes one, and no folder lists exist.

I could write all of this directly into `ProjectManager`, but the class is already the program's one large hub. The way it handles `SessionLocks`, `MyPathWatcher` and `WritePermission` suggests a better shape: small members built with callbacks into the manager. I'll follow that pattern. The catalogue moves into a `KnownProjects` member, still named `known_project_info_dict`, which is handed an `isReadWrite` callback. The folder lists go into a `DictionaryLocations` member, whose callback refreshes the catalogue entry for a folder. Creation and deletion go to `ProjectCreator` and `ProjectDeleter`, made on demand by private `creator()` and `deleter()` helpers. Start-up work goes to a `StartupCleanups` object built from the working folder, a removal callback and a write-permission callback. The location methods stay on the manager as thin inline forwarders, so existing callers keep working. The two structs move to the catalogue's header, and the mutex goes with the hash. The `permissions` lookup must then read through `known_project_info_dict.find`.

The catalogue API grows. `knownProjectInfo` becomes `getKnownProjectInfo`. `setKnownProjectInfo` takes a partial `KnownProjectUpdate` that defaults to empty, and per-field updaters cover name, permission, version, datetime and size. `getProjectNameIdVersionSizeDatetime` and `minTalvoVersionCheck` stop being const, probably because a fresh read writes back into the catalogue. Every caller of the old names still needs a look and an update. Some helpers don't depend on the manager's state, namely `getProjectSize`, `getProjectFile`, `getProjectDirFromImport` and `talvoSlugify`, so they become static.

Several edge cases matter. `newProject` returns nothing on failure, and the caller needs to know why, so it fills an optional `refusal` text. `newJson` returns an empty string when the file can't be written, rather than throwing. `recoverAfterCrash` only makes sense when a project is open, so it checks `project` first. Deletion can fail partway, so the manager keeps a public `delete_success` flag for the outcome of the last deletion. A private `removeDictionary` will probably clear the settings, the project list and the catalogue entry together, so they cannot drift apart. Deleting the dictionary that is currently open needs care, and I still need to check how the deleter closes it first. `updateConfiguration` now runs a settings migration that feeds old folder settings into `setProjectLocations`.

Outside this class, the test driver gains `new-dictionary` and `delete-dictionary` commands. The first reads a JSON description of the creation data and returns the new file or the refusal. The driver also records the last `show_warning` text and clears it before each command, so scripted tests can see why a deletion or creation was refused. The fake web site used in tests gets a destructor that closes the server and deletes its accepted sockets while the members their handlers use still exist, so teardown during these longer runs stays clean.

The tests should pin down several things. A created dictionary produces a project file in the requested location, the file appears in `getProjectList` and the catalogue, and its recorded name and read-write state are correct. A refused creation returns the refusal text and writes nothing. Deleting removes the file, its project settings and its catalogue entry, and sets `delete_success`. A failed deletion surfaces a warning through the driver. After start-up cleaning, stale temporary and import leftovers should be queued for removal, and `setupKnownProjectInfoDict` should cover both dictionary and export locations.